Quotas can only limit a whole profile's traffic. Users want a quota on one application inside a profile, for example Firefox in Default. It should warn and tell its limit crossing once, measured from that application's own counted bytes, and name the application in the message. Today the engine's running quota watch has no way to measure per-application use.

The engine already keeps per-application totals, and applicationTotals returns them as NamedTotals with down and up. The quota monitor, though, measures a profile's quota through quotaUse on its day history, and an application's only through an ApplicationUse callback it is given. Once the quota file and QuotaMonitor accept an application field with an ApplicationUse callback, the remaining link is the engine. Its watchQuotas probably needs to pass a callback that sums the named application's bytes for the span. Doing it there, rather than having the monitor read engine state, keeps the monitor unaware of the engine. I still need to check that the callback reads totals under the same locking that applicationTotals uses while saves commit.

In the existing test, after the counting and saving threads join, I take the last (least busy) application. I give it a day quota whose limit equals its down plus up with warn at 90, and start watching with a zero interval. The first update should report used as exactly those bytes and level Limit. The single line should begin "quota: <name> in Default used". That tells me the engine's real totals, and not the profile's, reach the monitor.